Sending to the badge and uploading the initial screen each carry their own copy of the code that picks a serial port: opening the user's chosen port, or scanning for a badge. This covers the failure messages and outcomes too. The two copies can drift apart. Both transfers should behave the same way at this step, from one place.

Today sendToBadge and uploadInitialScreen repeat the same steps. With a port given, they open it. On failure they show cannotOpenMessage with their own text, set the send picture red and return PortNotOpened carrying the open error. Without a port, they call scanForBadge. A stopped scan turns the picture red and returns Stopped. No port found shows the no-badge warning and returns NoBadgeFound. In both of those cases the scan's refused list is passed on. Only the "cannot open" text and the ScanKind differ. Send has one extra step: when the scan found a port but hit a write error, it ends the transfer through a TransferWriter.

I will declare one helper in this header. It returns the port, an optional finished LinkResult, and the ScanOutcome, so send can still check scan.writeError and refused after a successful pick. I am not folding the write-error step into the helper, because it needs a Sleeper and TransferWriter that the helper does not take. Tests should cover each of the three early outcomes for both callers, and check the send write-error path keeps refused.